The font file reader only understands single TrueType fonts, so OpenType fonts with PostScript outlines ('OTTO') and font collections (.ttc/.otc) are treated as malformed. Their family names are not read, and every face after the first has no name at all. The reader should accept these files, count their faces, and give each face's family name in the file's order, in the requested language. It must still reject damaged headers, face counts, offsets, directories and truncated files without reading past the end, because these files come from untrusted sources.

Right now the check reads one offset table at position 0. It accepts only the TrueType and Apple 'true' versions, walks the table directory, requires every table to fit in the file, and then checks the name table. A file that starts with 'OTTO' or 'ttcf' fails at the version test, so collections and CFF fonts all count as malformed. The cause is that the reader assumes one face at offset zero and does not know the other two header kinds.

I will split the per-face walk into a function that takes the position of the face's offset table. Table offsets keep counting from the start of the file, because that is how collections store them. In front of it goes a step that yields the list of face offsets: just 0 for a single font, or the offsets read from the collection header. A flat collection parser with its own table loop would have been another option, but reusing the one face check keeps the bounds logic in a single place. For 'OTTO' faces I also require a 'CFF ' table, since the system rejects a PostScript font without outlines.

The edge cases decide most of the design. The collection version must be exactly 1.0 or 2.0; 1.1 and 3.0 are rejected. A face count of zero fails. So does a count whose offset list would overflow the size arithmetic (0x40000001 times 4 wraps around) or run past the end. The count is capped so that 255 faces pass and 256 fail. A face offset pointing at the end, wrapping near 0xFFFFFFFC, or pointing at 0 (a 'ttcf' inside a 'ttcf') must fail. An offset table that ends exactly at the end of the file is fine, but one byte past it is not. Two faces may share one offset table. For version 2, the signature block may end exactly at the file's end but not beyond it. I reject the whole file if any face is bad, not only that face, so a partly damaged collection does not load half its faces.

Callers need new entry points: a face count, a family name for a given face index and language, and a per-file list of face names. The existing single-name readers keep returning the first face's name. The code that names registered temporary fonts (the family baseline, naming faces by the families a file added) changes alongside to use the per-face list; I'll check that code separately.

Tests should build collections from the single test fonts. The builder must rebase each face's table offsets to where that font now lies, and must also produce version 2 headers. From there I can damage one field at a time and assert both the face count and the first family name, which should be empty when the file is damaged. The generated files on disk need their faces checked in order for Japanese and English names. That includes a Japanese-named face inside a collection.

The damaged .otf and .ttc files on disk must give zero faces everywhere. Every prefix of each shipped collection must report zero faces until the cut reaches the end of the last table. The guarded-buffer helpers should catch any read past the end. Finally, the 254/255/256 case pins the face-count bound, including reading the last face's name.